The coarse draws that a moving view uses lose too much, or too little, in two cases. For faces, the budget cut drops whole size classes. When one class alone exceeds what is left of a level's budget, all of that class disappears, so a field of equally sized articles vanishes completely even though budget remains. For lines, a level only joins segments into chords. If the chords still exceed the line budget, nothing more is dropped. Each coarse level should use its budget: keep an even sample of the borderline face class, and keep the longest chords when there are too many lines.

Today `CoarseTriangles` takes one integer threshold per level. It keeps every triangle whose size class is at least that threshold, and a threshold of 0 means the level needs no indices of its own. `CoarseLines` takes one step per level. A private `Chords` helper builds a vector of index pairs, one pair per run of up to `step` segments that continue one another. Both results go through `Compact`. No chord is ever judged by its length, and no triangle is kept from a class below the threshold.

The face problem comes from how the threshold is picked. The caller walks size classes downward until the next class would exceed the budget, then stops. All of that next class is cut, even when most of the budget is still unused. I want the cut for a level to describe "everything of at least MinSize, plus every Stride-th element of the class just below". That is the face cut type with its `Keeps` method, so this file asks the cut instead of comparing to an int. The counter behind the stride must run across all batches of a level, not reset per batch. Otherwise every small batch would keep its first element, and the sampling would be biased toward many tiny batches. So `CoarseTriangles` takes the counters by reference, and the instanced shapes path shares the same counters. MinSize 0 still keeps everything and still returns no indices.

For lines I want each level to carry both a step and a minimum chord size. A chord's size is the size class of its longest axis extent between its first and last vertex, via `SizeClassOf` on the largest absolute coordinate difference. The caller needs a histogram of chord sizes to choose that minimum, probably with the same cut logic it uses for faces. So the chord walk has to serve two uses: counting, and emitting kept indices. Rather than keep `Chords` returning a vector and filtering afterwards, I am turning it into a `ForEachChord` template that calls a visitor with each chord's end vertices. The counting pass then allocates nothing. Building the kept list filters in place.

`CountChordSizes` visits the chords of every level whose step exceeds 1. It adds 2 per chord to that level's histogram, because a chord contributes two vertices and the budgets are in vertices. Levels of step 1 are skipped, matching `CoarseLines`, which leaves them without indices. A MinSize of 0 keeps every chord, so behaviour for lines within budget stays as it is now. Because steps remain powers of two that do not fall, coarser chord ends are still ends of finer chords. Filtering by size does not change where chords end.

Beyond this file, the header declarations and comments change. The face-cut and counter types need a shared home next to the size histogram. The shapes constructor takes cuts and counters instead of thresholds. The scene upload computes cuts instead of thresholds, counts chord sizes when there is a coarse draw, and fills in each level's Step and MinSize. I should check that every other caller of the old signatures is updated.

A test should pin several things down. A batch of equal-size triangles larger than the budget keeps roughly one in Stride, not zero. The stride counter carries on across two batches. Triangles at or above MinSize are always kept. For lines, chords shorter than MinSize drop out while MinSize 0 keeps all of them. `CountChordSizes` adds exactly two per chord, at the class of the longest axis extent.